The remembered-run path keeps its bookkeeping of drops, absorbed drops and spelled characters twice. The run loop has one copy, the tight paged loop has another, and they pass values back and forth through a small struct. The logic for counting drops, and for holding a lone space that follows drops, is repeated almost word for word in both places, and the two copies can drift apart. I want this accounting written once and shared by both loops, with counts, noted drops and held spaces exactly as they are today. Behaviour and performance should not change.

Today take_remembered_run keeps three locals: dropped, absorbed and spelled. Alongside them it has a count_drops lambda that adds dropped plus absorbed to non_keyboard_removed, calls note_drop only when dropped is non-zero, and then zeroes both. take_tight, the paged loop for two- and three-byte code points, does the same thing again. It copies the three values in from a TightCounts, defines its own identical count_drops lambda, and writes the values back at the end. The caller then copies them out again. The space rule is also written twice. When drops are pending and run().holds_lone_space() is true, the drops move into absorbed and nothing is held. Otherwise the drops are counted and ' ' is held.

The duplication is the whole problem. Any fix to the absorb rule, or to when note_drop fires, has to be made in two places, and the copy-in/copy-out of TightCounts is easy to get wrong. My plan is to turn the state and its operations into one struct, RunCounts, with default-zero members. It gets four methods: count_drops, hold_space, write (count drops, add transliterated to spelled, emit the text) and settle (count drops, then add spelled to non_keyboard_transliterated if it is non-zero). Each method takes the Output as a template parameter and is marked gnu::always_inline, the same as take_tight, so the hot loop should compile to what it does now. take_tight will take a RunCounts by reference and work on it directly, so the copying disappears. I'm also moving the counts parameter up next to output.

I thought about keeping lambdas and passing them into take_tight, but that leaves the state split across the two functions and still needs copying. A struct that owns both the counters and the rules puts the invariant in one place. The comment on the struct should state the invariant itself: a row of plain drops is counted at once, and noting a drop twice changes the whitespace run no more than once.

There are a few edge cases to get right. In the run loop's ASCII branch, a space used to take the absorb path only when it was ' ', drops were pending and a lone space was held. In every other case it counted drops and then either held ' ' or emitted the byte. Splitting that into "b == ' ' → hold_space" and "else → count_drops then emit" covers the same cases. In hold_space, count_drops runs before the hold, just as before. kDrop still only increments dropped. kApply and the default case still count drops before handing off. The final count_drops plus the spelled tally become settle, in the same order. The early breaks inside the loop fall through to settle the same way they reached the old tail.

Apart from this, TightCounts goes away, so anything else that names it or calls take_tight with the old argument order needs a look. It's probably only this caller. The struct sits in detail and the caller refers to it as detail::RunCounts.

For tests, I want to pin down the counts across the boundary between the tight loop and the ordinary run. First, drops taken inside take_tight followed by a space, where the run already holds a lone space: these must be counted in non_keyboard_removed without a second note_drop. Second, drops still pending when the tight loop exits and the run then reaches ASCII or a write: these must be counted once. Third, spelled characters from both loops must be summed into a single tally at the end. I'd also check that note_drop is not called when only absorbed is non-zero, and that a run with no drops adds nothing to either statistic.